When the program ends during a running attention game, for example because it gets SIGTERM or the session closes, nothing covers what happens end to end. The game should be exported under its automatic file name without any dialog, even when autosave is 0. The saved game should be recorded in the study, and the process should exit on its own with status 0. Today that only holds if someone happens to be there to answer a file dialog. An end-to-end test should run the real program in a separate process and check this whole path.

Until now the posform's export asks for a file name whenever the definition's autosave is 0, through a file dialog. Its failures go to ShowMessage. The form is also getting a watcher for the application's quit event, and that sets a program-ending state. Once that state is set, export takes the automatic name, failures are only logged as warnings, and uploads are skipped. None of that matters unless the whole chain really works in a running program. That chain is: signal handling, the quit event reaching every window, the form closing its game, the export, the summary row, and the event loop returning. Unit tests of the engine can't exercise any of it.

A signal can't be sent safely to the test process itself. Doing that would take down the whole gtest run. So the test has to start a second copy of the test binary. I'll put the child in its own TEST, gated on an environment variable, and have it GTEST_SKIP when that variable is missing. In a normal run it then does nothing. The parent starts it with --gtest_filter set to just that test, the offscreen platform, and VESK_HOME pointing at a temporary home. The parent builds that home with createDemoStudy. In the child, setHomeDir comes first, then createForms and quitOnTerminationSignals, exactly as the real program starts up.

Next, the child drives the real flow. It signs in as demo/demo and clicks "Click when Ready" on the lessons form. It fills the fifteen word boxes, clicks done, and picks "New Game", which is button 1 of choiceRGroup. It asserts the engine is playing, and on failure it reports lastStartMessage. Only after that does it print "playing" and the definition's name, flushing stdout so the parent reads it straight away. Then it enters QApplication::exec and prints "program ended" with the return code. The parent's read loop is bounded by elapsed time and by the child still running, so a child that dies early can't hang it.

After the "playing GENANSCA" line, the parent sends SIGTERM and waits for the child to finish. If the child doesn't finish, the parent kills it and then asserts, so the run never hangs. VESK_DIALOG_ANSWERS is set to "ok", which probably makes every dialog get logged to stderr. That means "no file dialog" can be tested as the absence of "dialog: Export Game" in the log. I check a normal exit with code 0, and "program ended 0" on stdout, which proves the event loop returned instead of the process being cut off by the signal.

Then the results. There must be exactly one .cgm file in the home. Its name must start with the demo participant's prefix "1001DEM_", which is what the automatic name gives. The file must not be empty. The study the child left behind should also hold the saved-games row. So I open the main database with the usual password, open the summary table, and expect exactly one record. That catches an export that writes the file but skips the bookkeeping, or a database the child didn't close cleanly.

A few edge cases need care. The demo game has to run long enough to still be playing when SIGTERM arrives. Since the engine now gives simulated participants a timer even without a trial length, that depends on the demo definition, and it needs a look. The test needs extra includes: QProcess, QDir, QElapsedTimer, QFileInfo, csignal for kill, and the app, curriculum and data headers for the forms and the study. It also relies on POSIX kill, so it probably needs guarding, or running only where the build already assumes POSIX.